Today, a clash between a hotkey and a keyboard player's control is only reported at capture time, while the player is pressing a new key for that hotkey. A clash can also arrive some other way: Reset to Defaults, a player switched to the keyboard on another page, or a keybinds file edited by hand. In those cases the hotkeys page says nothing, and the hotkey quietly fires on every press of that control. The page should show any standing clash under the hotkey, naming the control that shares the key, until one side is rebound.

Right now the hotkeys page only prints a warning under a row when `capturing` is set and `m->capture.hotkey_refusal` is non-empty. That covers a key refused during capture and nothing else. A hotkey whose key is already held by a keyboard player's control gets no text at all. The binds header is gaining `binds_refresh_key_clashes`, which fills `labels.hotkey_clash` and `labels.key_clash` from config.ini and the keybinds store. So the page needs to call it and then show the text.

I'll call the refresh at the top of `qel_hotkeys_page` on every frame, not only when a bind changes. A player's input source can be changed on another page, and the clash has to appear without anyone touching this page. For the text itself, I'll keep one warning slot per row. An active refusal wins, because it describes the key just pressed; otherwise the row shows `hotkey_clash[i]`. Both go through the same warning colour, wrap and observe call, so tests see them the same way. `ScrollToItem` stays tied to the refusal alone. A standing clash on a bottom row shouldn't pull the scroll position on every frame. The controls page gets the matching treatment with `key_clash[p][a]`, and this file includes the binds header so it can make the refresh call.

Tests should check the full set of clash texts after each step. That includes the case where a hand-written keybinds.ini puts player 1's Right on F, FPS readout's default key, so both sides show the clash. They should also check that a hotkey with Ctrl, Alt or Shift is not reported, and that a clash goes away once either side is rebound.